Several UI test fixtures each declare the same protocol state, connection, settings and running flag, and wire a ProtocolContext field by field with a hard-coded version. Consolidate this into one shared piece so the setup stays consistent and a change to the context needs one edit.

The SecureConnect fixture declares ProtocolState, Connection, Settings, a clientRunning flag and a ProtocolContext. In SetUp it then points context.connection, protocol, settings, ui and clientRunning at those members and sets version to {0, 2, 0}. The new-character fixture and the connect-dialog fixture repeat these same lines. The standalone remembered-password program builds a variant that leaves ui unset. If ProtocolContext gains a field, every copy has to be found and patched.

I am pulling these members into a reusable test::LoginState base in a LoginState.h header. It gets a WireContext(ui) method, and fixtures inherit it alongside ::testing::Test. Because the fixture keeps using settings, connection and context by the same names, the existing test bodies should compile as they are. The ui goes in as a parameter rather than a member, since not every fixture uses the same UI type. The standalone program passes nullptr to keep its no-UI behaviour. WireContext must run after the fixture's ui exists and before anything copies context, so I call it before building SettingsTrust and ProtocolSession. The existing SecureConnect tests should keep passing as they stand.